Where things sit on the screen is written as bare pixel numbers in many places. The field's cell positions come from offsets stored on the field itself, and the headless game tests repeat numbers like 271,248 for the menu entries, 171,76 for the first cell and 800×600 for the frame. If the layout changes, these drift apart silently, and game state ends up carrying presentation details. I want one authoritative description of the screen layout that the drawing code, benchmarks and tests all use. The game tests should also follow the reworked key-event and level-start interfaces.

Today the game test's `Shows` helper takes a picture and a raw x and y. The callers pass literal positions: 271,248 for the highlighted start entry, 273,320 for the exit entry, 171,76 for cell (1,1) and 182,87 for cell (2,2). The head position is built from `kFieldOffsetX + kCellPitch * 25`. The background check loops over y from 76 to 514 and x from 171 to 609, both inclusive, with a hard 800 row stride, and `Frame` copies 800 * 600 pixels. The renderer has its own `CellCorner(field, x, y)` built from `field.offsetX`/`offsetY`. It also keeps those offsets in the cell snapshot it uses to decide whether to redraw. So the same geometry lives in the field, the renderer, the screen tests, the benchmark and this file.

The root problem is that the pixel offset of the field sits on the game's `Field` type, while everything else hard-codes what that offset happens to be. I'm moving the geometry into a presentation-side layout definition. It has a point type, a cell-corner function that depends only on the cell coordinates, a cell size, and named drawn positions for the two menu entries. I could keep the offsets on `Field` and just read them in tests. But the game logic has no business knowing pixels, and tests would still need magic numbers for the menu. So I'm going with a layout that the renderer, the screen test, the benchmark and this test all call. Once the renderer stops reading the field's offsets, it can also drop them from `UsedCells`/`SameCells`.

In this file, `Shows` takes a `layout::Point`. The menu checks use the named menu positions, and the cell checks use `CellCorner` with cell coordinates: (25,25) for the head, (2,2) for earth, (1,1) for the body after a missing level file. The background check runs from the corner of (1,1) up to, but not including, the corner of (kFieldSide, kFieldSide) plus the cell size. The row stride and frame size come from `Display::kWidth` and `kHeight`. I need to make sure this half-open range covers exactly what the old inclusive 171..609 / 76..514 did. The old numbers suggest an 11-pixel pitch and a 10-pixel cell. That probably means the last corner plus `kCellSize` lands one past 609 and 514, but I'll confirm this against the layout values rather than assume it.

The other interface changes ride along. `KeyDown` now takes a key description rather than a bare value. Escape becomes `{kLeaveKey}`, and the stray key test passes `{SDL_SCANCODE_W, SDLK_w}` so it still exercises "other keys ask nothing". `StartLevel` no longer takes the host, so the calls become `StartLevel(*state)`. The includes move too: errors go to common, the fake platform becomes `FakeHost`, test files get their own header, and the level, play, input, controls and level-format headers are added. The local `using test::LevelGrid` goes; `WriteLevel` refers to `LevelGrid` unqualified, which has to resolve once the new headers are in. The class comment now says "real game" instead of "real form".

The session test changes in step: it uses `FakeHost`, and `NewGame`/`StartLevel` drop the host argument. The turn-permission test now checks behaviour through `PlayUpdate` instead of reading the flag. The screen test and benchmark switch to `CellCorner`.

What the tests should pin down stays the same: the menu highlight and its ordering, the first play frame, the untouched field background, and Esc handling. What changes is that every position now comes from the layout. If the layout moves, the tests follow it, and if the renderer stops using it, the tests catch the mismatch.